Normalising module paths allocates several temporary strings per path. A block's path has "::" and "\\" rewritten as "/", and a location's file only "\\", because a file name may contain "::". Each is then placed under the package's path. I want this done more cheaply, with no change to the results, and with a test that locks those results down.

Today `fixed_path` calls `text::replace_all` twice, once for "::" and once for "\\". It then builds a second string by concatenating the package path and "/". `located_file` does one `replace_all` and then inserts the prefix at the front, which shifts the whole buffer. I want one helper that reserves the final size, writes the package prefix only when it is non-empty, and converts separators in a single left-to-right scan. A flag decides whether "::" counts. The two-pass order can be reproduced exactly in one pass because rewriting "\\" never produces a colon and rewriting "::" never produces a backslash. The scan has to consume colon pairs greedily from the left, as I expect `replace_all` does, so ":::" becomes "/:" and not ":/". I also want `without_last_extension` to return a `string_view` so it stops copying. Its callers probably only read the result, but each one needs a check that it never outlives the argument.

The test should pin the observable behaviour through `fix_module_paths_recursive`, for both an empty package path and a nested one such as "apps/web". It should check that a block path mixing "::", "\\" and ":::" comes out as "a/b/c/:d". It should check that a dependency location's file keeps its "::" while its backslash becomes "/". Finally, it should check that a child block is reached by the recursion and gets the same prefix.